This source file does not follow the project's formatting style. Several lines run past the column limit, including the resolution list and the loop that writes the preset values. The preset key table is hand-aligned three entries per row, which the formatter does not produce. Everything here should be laid out the way the project's automatic formatter lays it out, so that formatting checks pass and future edits stay small. Behaviour must not change.

Right now the file mixes hand-wrapped layout with lines that are too long. `kPresetKeys` lists its twelve key names three per row with manual padding. `kResolutions` puts both `QStringLiteral` entries on one long line. Inside `WriteGameSettings`, the statement that calls `platform::WritePrivateProfileString` for each preset key and folds the result into `ok` is also one long line. Running the formatter over the project would rewrite all three, so the file does not pass a format check as it stands.

I want the formatter's own output rather than hand edits, because any manual layout would just be undone on the next run. So the key table becomes two aligned entries per row, the resolution list wraps after its first element, and the write statement breaks before the trailing `ok`. The related test file's key array and case tables, and the include groupings in other files, probably get the same pass so the whole tree formats cleanly together.

The main risk is changing meaning by accident. The order of entries in `kPresetKeys` has to stay exactly as it is, since each row of `kPresetValues` is read column by column in that order. The write expression also has to keep `WritePrivateProfileString(...) && ok` in that order, so every key is still written even after an earlier write fails. No new test is needed. The existing tests for reading the quality list and writing settings should pass unchanged, which shows the reformatting is purely cosmetic.